The rate command and the study each turn localized result numbers into plain ones and quote CSV fields in their own way. Rated results only get their first decimal separator swapped. Both paths should share one conversion and one CSV quoting, so their output cannot drift apart.

Today `Rater::Rate` goes through the result fields. An empty field takes the loaded value. Otherwise it finds the first occurrence of `format_.decimal` and replaces it with ".". That is a private, narrower version of number normalization. Anything else the locale format puts into a number is passed through unchanged, which probably means grouping marks or other locale details. I'd rather call `study::PlainNumber(text, format_)` so the rate command and the study share one rule. The empty-field fallback to `loaded[i]` stays as it is. The loop still only touches fields whose kind is `FieldKind::Result`.

CSV quoting has the same problem. The CLI formats code and the study code each define their own `CsvField`. I'll keep one `study::CsvField` taking a `string_view`, have `WriteCsvRecord` call it, and update the header comments to match. Other callers of the old `cli::CsvField` still need a look.

Tests should cover:
- A rated result written with the locale's decimal separator comes out with ".".
- An empty result takes the loaded value.
- `CsvField` quotes a field holding a comma, a quote, CR or LF, and doubles embedded quotes.
- `CsvField` leaves a plain field unquoted.